The web browser control tells the program nothing about what the page is doing. When the user hovers a link or a page loads, the browser has status text to show, but reading the control's status text gives nothing and no "status text changed" event ever fires. So a form cannot mirror that text in its own status bar. A browser whose address is set in the window data also does not open that page when the window is created. When no browser engine is available, the address drawn in its place does not rewrap after the pane is resized.

Today `Site::open` creates the engine and the WebBrowser object, sets it silent, and returns. Nothing subscribes to the browser's events. `Browser::readText` answers only `Prop::Address`, so a script asking for the status text gets a false return. `Browser::create` makes the pane window but ignores `data.address`. In `paneProc`, `WM_SIZE` is handled only when there is a live site. In the fallback case, where no browser exists and the pane paints the address itself with `DT_WORDBREAK`, nothing forces a repaint after a resize, so the old wrapping stays on screen.

The browser reports status text through the `DWebBrowserEvents2` outgoing interface, on its connection point, as `DISPID_STATUSTEXTCHANGE` with the text as the first argument. To receive it I need an `IDispatch` sink that I advise on that connection point. The sink can be minimal. It offers no type info and no name lookup. `Invoke` checks the dispid, that a callback is set and that there is an argument, then reads `rgvarg[0]` as a BSTR and treats anything else, including a null BSTR, as empty text. I could instead poll `IWebBrowser2::get_StatusText` on a timer, but that would be wasteful and would lag behind. The event is what the control is built to deliver.

I hand the site a `std::function` callback rather than a `Browser*`. That way `Site` stays ignorant of the control class, and `open` simply takes the callback and connects it after the browser is up. The `Browser` side narrows the text and compares it with a cached `statusText_`, because the browser often repeats the same text. It stores the new value, and raises `Event::StatusTextChanged` only if the program handles that event. I deliberately do not gate this on whether code is writing: the change comes from the browser, not from the program. `readText` then returns the cached string.

Lifetime is the delicate part. The sink is reference counted. It starts at one, owned by a `ComPtr` in the site, and its destructor is private so only `Release` can free it. In `close` I unadvise when a connection point exists, drop the point, and then call a method that clears the callback before releasing my reference. The browser may still hold the sink briefly or deliver a late call while it tears down, and with the callback cleared that call cannot reach a destroyed `Browser`. If the container or the connection point cannot be found, I just skip listening and the status text stays empty. If `Advise` fails, I drop the point but keep the sink, and `close` copes with a null point. The failure paths in `open` call `close` before any sink exists, which is harmless.

The smaller fixes belong here too. `create` writes a non-empty `data.address` through `writeText(Prop::Address, …)`, so the window data decides the first page. The fallback `WM_SIZE` invalidates the pane so the address is drawn again at the new width. Adding `DT_EDITCONTROL` should make the drawn text break the way a multiline edit box does, probably including a long address with no spaces. Alongside this, the status bar control is gaining parts and docking, which is what a form will feed this text into.

Tests should pin down several things. A `DISPID_STATUSTEXTCHANGE` with new text raises the event once, and repeating the same text raises nothing. `readText` returns the latest narrowed text, and a non-BSTR or null argument becomes an empty string. Without a handler the text is still cached. An `Invoke` after `close` calls nothing. A browser with an address in its data opens that address on create. Resizing the engine-less pane repaints it.